The settings in config.ini are read once at start and never saved after that. Nothing in the game can change them while it runs. Players want options screens where they can set the music and effects volumes, the resolution and the windowed mode. The choices should take effect at once and still be there at the next start.

Saving must be careful. A file with only default values should stay exactly the seven lines it has today. Lines the game doesn't understand, such as comments or settings from another version, must survive the save. A crash or a full disk must never leave a half-written config.ini.

Today Settings::load reads config.ini once, before the window exists. It writes defaults back only when the file cannot be opened. Settings::save always writes seven lines: language, resolution, the windowed flag and the four key sets. It returns nothing, and when it fails it prints a message saying the game goes on with the defaults. PAD_KEYS and PAD_SWAP_HIT_DIVE are never written. That was fine while nothing changed settings at run time. Once options screens exist, save becomes the normal path, and it has three problems. It drops the optional settings. It throws away anything else in the file. It writes in place, so an interruption can truncate the file.

First, the volumes need a home. Sound.h gets kLoudestVolume at 10 and setVolumes, with levels 0 to 10. So SettingsValues gets musicVolume and effectsVolume, both defaulting to kLoudestVolume. The header includes engine/Sound.h for that constant. In the file they are read as MUSIC_VOLUME and EFFECTS_VOLUME. A file without them plays at the loudest, in the same way a file without the pad settings leaves pads on 1 2 3 4, unswapped.

For the layout, I keep the seven lines exactly as they are. After them I write each optional setting only when it differs from its default, so a file of defaults stays byte for byte what it always was. One option would be to write every setting every time, but that would change every existing file on its first save for no gain. After those lines I copy the old file's lines that hold no token the game reads: comments, or a key word from some other version. I expose two static helpers so they can be tested without the filesystem: formatted(values) builds the new content, and linesKeptOnSave(in) picks the surviving lines.

The edge cases are in how lines are kept. The file is a stream of tokens, so a key word's values may sit on a later line. A line like "3 4 5 6 AFTER" belongs to P1_KEYS, so it must go even though AFTER is a foreign word, because it carries a setting's values. A value that stops the reading, like "RESOLUTION 800 x", is a harder case. The lines after it that name a setting must go as well. If they stayed, reading the saved file would let their old values win over the new ones written above. A kept line keeps its own line end, "\r\n" included. Blank lines and whitespace-only lines go.

For atomicity, I write the whole content to a temporary file beside config.ini, then rename it over the original. If writing or renaming fails, I remove the temporary file and leave the old file untouched. Save then returns false and prints one line saying the settings only last until the game closes. That replaces the old defaults wording, which would now be wrong. The folder is still created if needed.

Tests should pin several things. Defaults give exactly the seven lines. The volumes are written as "MUSIC_VOLUME 7" and "EFFECTS_VOLUME 0", and the pads as "PAD_KEYS 3 1 2 4" and "PAD_SWAP_HIT_DIVE 1". Foreign lines are kept and setting lines dropped, including after a broken value. Reloading the saved file gives back the same values and rewrites the same bytes. An unwritable path returns false and leaves no temporary file. A read-only folder leaves the old file whole.